Reading a whole regular file into memory only exists inside the core's readFile, and it reduces every failure to a single "unreadable" result. Callers cannot tell a missing or unopenable path from a non-regular file, an allocation failure, or a short read, and they get no errno. The fileio layer should offer this whole-file read with distinct outcomes, the file size and the error code. readFile should keep its current behaviour on top of it.

Right now readFile in hdi::core opens the path with fileio::openRegularFile, compares st_size against maxBytes, resizes a temporary string (catching bad_alloc and length_error), calls readAll, closes the descriptor and swaps the temporary into the caller's string only on success. Because everything collapses into FileRead::Unreadable, the reason for a failure is lost. I'll move the whole routine into fileio as readWholeFile, returning a small struct with the outcome, the size and errno, and make readFile a switch that maps Read and TooLarge through and sends everything else to Unreadable. Its external behaviour stays the same. Moving the whole routine seems better than adding a sibling helper next to readAll, because that would still leave the open/size/close sequence duplicated in the core.

To tell CannotOpen from NotRegular, I rely on openRegularFile not setting errno when the target isn't regular. So I clear errno before the call and classify by whether it is still zero. That assumption needs checking in RegularFile. I clear errno again before readAll, so a short read at EOF reports error 0 while a failing read reports its errno. An optional reserve hook lets tests force the out-of-memory path. The output string is cleared up front and filled only on Read. Tests should pin down each outcome, the reported size, the errno values, and that bytes stays empty on every failure.